The receive log falls behind the bus. Today the user interface can take only one received frame per hand-off. Each next frame has to wait until the communication thread releases the previous one and offers another. A burst of traffic therefore trickles into the log one frame per timer tick, the backlog grows, and frames can be dropped once the receive queue is full. The receive side should let the interface take every waiting frame at once, oldest first, so the log keeps pace with the bus.

Right now the receive slot holds a single record. The thread points FOffered at the head of FReceiveQueue and sets FReceiveState to 2. ReceiveMessage copies that one record and sets the state to 1. On the thread's next pass it deletes the record and pops the queue. After that it offers the next frame. The timer calls ReceiveMessage once per tick, so throughput is at most one frame per tick, and probably less, because each frame also needs a thread pass in between. That is the cause of the lag.

I keep the same three-state handshake but make the slot hold a batch. When the slot is empty, the thread moves the whole queue into a vector FOffered, keeping the order, and offers it. The first ReceiveMessage after an offer copies the whole batch into a UI-side FTaken, marks the slot taken, and then hands frames out one per call from FTaken with an index. Copying keeps ownership on the thread, which deletes the pointers when it sees state 1. A simpler option would be to let the UI loop call the existing single-frame path, but that would still need a thread pass per frame.

Several other places must follow. The bound check and FBacklog have to count FOffered as well as the queue, and the destructor must free FOffered. The timer handler should loop until false and append the lines in one go. A test should inject a burst, drain by calling until false, and check that order is kept, nothing is dropped, and only a few drains are needed.